On FORECAST0's results screen (Form4) the only way out today is "退出". When the results refuse the entered data, the user cannot go back to the entry screen "预测计算程序数据录入修改" to fix the offending box. Form4 should offer "返回" back to Form3.

The header declares Form1, Form3 and Form4 along with their button names. The only Form4 button it knows is kExitButton, which is Command2 and serves as "退出" on both Form3 and Form4. When the results screen refuses the data, the user's only choice is to exit, though what they typed was already saved by "存盘计算". The AHPEVAL0 and INTPROG0 screens are gaining a "返回" that leads back to the data. I'll match them by naming Form4's "返回" kBackButton and giving it Command1. Command1 is also Form3's kSolveButton, but that does no harm because the two buttons sit on different forms. I'll add a note to the header comment as well.

The wiring belongs in the screens source. Form4's results spec should use its back-to-entry target pointing at Form3 and keep "退出" as Command2. A test should click Command1 on Form4 and check three things: Form3 becomes visible, Form4 hides, and the typed observations are still in their boxes, so the user can mend one and solve again.